The headless stage tests each build a mouse drag by hand. They post a move and a button press, then schedule a mid-way move, a final move and a release at 100, 200 and 300 ms after the current client tick. The same five-message sequence is copied into the chat, mahjong, reading, message-list and other sessions. Drags should be expressed the same way everywhere from one shared place, so the sessions stay short and any later change to drag timing or shape is made once.

Right now the chat session's dragWindowBy reads platform::clock().tickMs() itself. It posts a MouseMove and a LeftButtonDown at the grab point, then schedules two moves and a LeftButtonUp at now+100, +200 and +300. That code is why the file includes platform/clock.h and has a using for platform::MessageKind. Several sibling sessions repeat the same sequence with different points. One of them also needs the release time to wait on, and a message-list session goes through m_window instead of post(). The support/window_input.h header already holds doubleClickAt for HeadlessWindow, so a drag helper fits there too.

I'll add a dragAt(window, x, y, viaX, viaY, toX, toY) helper that takes the start, a via point and the end, and returns the time the button is released. Taking the via point explicitly is important. Some callers use the midpoint, some use start+10, and one uses start+8 and then a point up and to the left. A helper that computed the midpoint would quietly change those drags. Returning the release time lets the session that stores m_releasedAt keep working without reading the clock itself.

In this file, dragWindowBy becomes one call with the midpoint via point, and the clock include and MessageKind using go away. I'll also drop the small playChat wrapper and call app_test::playStageSession<ChatSession> straight inside EXPECT_EXIT. The test's expected output should stay unchanged, since the drag still sends the same messages at the same offsets.